The core platform layer uses QtNetwork's network information directly, so everything that links the core pulls in Qt's network library and loads its backend, even when nothing ever asks about connectivity. Reachability should come from the network part only when it is first asked for. When that part cannot be loaded, the answer should simply be "not reachable". The current Wi-Fi, cellular and metered distinctions must keep working unchanged.

Right now `SystemReachability`'s constructor calls `QNetworkInformation::loadDefaultBackend()` when no instance exists. `currentReachabilityStatus()` then reads `reachability()`, `transportMedium()` and `isMetered()` from the Qt object and returns `NotReachable` if there is none. `statusFor` also takes `QNetworkInformation::Reachability` and `TransportMedium`, so even the public header ties the core to QtNetwork. Swapping only the backend call would not help, because the Qt enums in the signature would still require the headers.

So I'm giving the core its own small vocabulary in `NetworkInformation`: a `Link` with `Online`, a `Medium`, and a `State` holding link, medium and metered. `statusFor` is retyped to take these. The constructor asks `AppModule::entry` once for the network module, using `APP_NET_MODULE_NAME`, `APP_NET_MODULE` and `APP_NETWORK_INFORMATION_ENTRY`, and stores the result, cast to a `NetworkInformationEntry` function that fills a `State` and reports success. Each status query calls that function. A null entry (the module is absent) and a false return both give `NotReachable`, which is the same as today's missing-instance case. The module side still has to translate Qt's values into these enums faithfully. I need to check that, along with how `AppModule::entry` caches or fails.

The table test `StatusFromTheSystemsNetworkInformation` switches to `NetworkInformation::Link` and `Medium`. It should still pin down that anything other than online is `NotReachable` and that each medium and metered combination maps as before. A case covering a failing or missing entry would also be worth adding, probably through the shared-slot replacement.